The road tests no longer see everything the program tells the user. Now that the program makes its own message queue with the main screen, warnings and questions go through the platform factory's dialogs, and messages may wait in that queue. The tests still look only at the fallback queue of the time before it. The responder also gives one fixed answer to every dialog. So a stored-answer change that asks for confirmation is not answered yes, and its warnings are not counted. The tests need to see, count and answer these messages as a user would.

Today the test fixture installs a message responder on the factory that records each dialog's text as UTF-8 and returns 1 for every dialog, whatever it asks. Messages() gives the recorded dialogs followed by whatever sits in FallbackMessageSink().queued. In ChangeAfterAHalfFinishedSend, the count of questions asked is the number of kWarning entries in FallbackMessageSink().shown. All of this assumes that messages reach the user through the fallback sink. The program's wiring has changed: CreateMainScreen now makes a MessageDialogQueue with the main screen, which takes over what was queued before it and shows its dialogs through the platform factory from then on. So once the main screen exists, warnings go to my responder, not into the fallback's shown list. Messages the queue is still holding appear in neither place.

The fix belongs in the fixture rather than in the individual cases. The responder keeps recording the text. It also increments a warningsShown_ counter when the dialog's kind is kWarning, and it answers the way the test's user means to. For a kYesNo or kYesNoCancel button set, or a kDefault button set on a warning (a warning asked at once, as the test's comment describes it), it returns MessageAnswer::kYes; otherwise it returns kOk. I use the enum values and not a bare integer, so the answer follows the dialog's meaning instead of a magic number. The question counter then adds warningsShown_ to the fallback count, so a case counts the same whichever path the program takes. Both paths matter because StartProgram-style starts and early messages still go through the fallback.

Messages() has to include what is still waiting in the program's queue. When ProgramMessageQueue() is non-null, I pop every queued MessageController and take its view's text, or an empty string if it has no view. Pops probably come out newest first, so I reverse them to keep the order they were queued in, then convert from cp1252 like the rest. This drains the queue even though the method is const. I accept that because the test takes the messages as read, and leaving them would only repeat them on the next call. The fallback's queued messages still follow last.

ClearMessages also resets warningsShown_, so a question count taken after clearing starts from zero, just as the fallback sink's Clear does for its own lists. I should still check that the queue is null before CreateMainScreen and after CloseProgramScreens, so that Messages() is safe in setup and teardown. The fixture now needs the MessageControllers header for MessageController and the answer and button-set enums.

The tests should pin down three things. In the half-finished-send case, each changed stored answer produces exactly one warning counted through the factory path, and the user's yes lets the change take effect. Messages that the program queued but did not show still show up in Messages(), in their original order. Cases that run before the main window exists still see their messages through the fallback sink as before.